The gallery seeding command fails silently or hangs in ways that are hard to diagnose. Running it a second time against the same server never works, because its three fixed player names are already taken and it just waits for a registration that will never come. When registration fails for another reason, when a prepared mission world does not load, when no picture is produced, or when the server does not answer a share, the command exits with status 1 and prints nothing. Re-seeding should work, and every failure should print a readable English reason.

Today `seed` registers three players by resetting the private key to "Unconfigured", setting the nickname to the fixed name, calling `ensureRegistered`, and then `waitFor`-ing until `isRegistered()`. The only exit condition is success. If the server rejects the name, the wait runs until it times out and then returns 1 with no message. The same silent `return 1` happens when `NSData::dataWithContentsOfFile` or `world.load` fails for a Missions Day file, when the snapshot cannot be saved or read back as seed.png, and when the share callback never sets `done`. Only the share's own failure callback prints anything.

The registration path is the root cause of most of this. The failure reason never reaches the waiting loop. As far as I can tell, a failure arrives through `gameServices().showMessagePopup` with a localization key such as "NetErrorNameTaken". I want to hook that popup to capture the key into a local string. The wait then ends on either registration or a captured failure. I also want to call `ServerLink::createPlayer` directly instead of `ensureRegistered`, so that each attempt is a deliberate fresh creation with the nickname I just set. I still need to check that `ensureRegistered` does nothing more that this command relies on.

To make re-seeding work, I'll try the base name first, then "Ann 2", "Ann 3" and so on up to 99. I only move on when the failure key is exactly "NetErrorNameTaken". Any other key stops the run and prints it, because more names won't fix a server or network fault. If there is no answer within the wait, the run stops too. If all 99 names are exhausted, it says so with the range. An alternative would be to log in as the existing players, but the command only has names, not keys, so creating new players is the only option. The loop goes into its own function, `registerSeedPlayer`, and `Account` moves to file scope so that function can fill it in.

Keys like "NetErrorNameTaken" are useless to someone reading stderr. So `startGame` should load localization/en.plist into `localizationTable` if nothing has loaded it yet, and retain it because `createWithContentsOfFile` probably returns an autoreleased dictionary. The message then goes through `LocalUtils::localize`. A null key from the popup becomes "?" so the failure string is never empty. An empty string would look like "no failure" and the wait would run until it timed out. I need to include LocalUtils.h and GameServices.h. The lambda captures a local by reference and stays installed after the function returns. That is probably fine here, because later popups only come from calls made inside the loop, but it is worth a look if other code shows popups afterwards.

The remaining silent exits each get one stderr line under the same "gallery check:" prefix. A bad world names the Day path. A missing picture names both the day and seed.png. A share timeout names the item and the URL. To keep the day path for the message, it becomes a local string. Success paths and the share failure message stay as they are, and each registered player's id is printed on stdout.

A test should seed the same server twice and check that the second run registers suffixed names and exits with status 0. It should check that a non-name-taken failure stops the run at once with an English message rather than a raw key. It should also check that a missing Day file or an unreachable server produces the matching line instead of a bare exit code.